Row heights in a word-wrapping grid column are slow to work out when there are many rows or long texts. Every time a word is added, the whole candidate line is measured again, so filling a large list with wrapping cells takes far longer than it should. I want wrapping to be much cheaper. It must still break every text at exactly the same places as before, for any font, width, spacing or line endings, so that no row height or painted line changes. The tests should prove that the two ways of breaking agree.

Today `wrapParagraph` splits a paragraph at spaces. For each word it builds `line + ' ' + word` and measures that whole string with `horizontalAdvance`. It breaks before the word when the line would be wider than `width` and is not empty. That makes long paragraphs roughly quadratic in measuring work. A grid that sizes every row with this pays the cost on every AddItem. The faster approach is to measure each word once, cache the widths per font, and sum them with the width of a space. Summing alone is not exact, though. Kerning across the space and rounding in the integer metrics can move the true width a little. So wherever the sum comes close enough to `width` that the answer is in doubt, I still measure the line whole. The breaks then have to be the same as measuring every candidate line, and the tests must enforce that.

The test file has a problem here. `smsListWithWrappingCellsGrowsItsRows` gets its expected line counts from `text::layoutLines` itself. Once I replace that implementation, the test would only check the new code against itself. So I need an independent reference in the test: a plain greedy wrapper that normalises "\r\n" to "\n", splits into paragraphs and words, and measures each candidate line whole with `QFontMetrics`. It keeps the same rule as the current code. A paragraph starts with its first word. A break happens only when the longer line exceeds `width` and the line so far is not empty. The row-height test then compares against that reference instead.

The real guard is a randomized equivalence test, seeded so that it repeats exactly. The word pool is chosen to probe the weak spots of the estimate. "AV" and "Ta" are kerning pairs, "fi" is a possible ligature, "l." has trailing punctuation and "été" has accented letters. There are very narrow runs ("iiiiiiiiii") and very wide ones ("MMMMMMMMMMMMMMMMMMMM"), plus digits. The empty string is included so that doubled, leading and trailing spaces occur. Sometimes a "\r\n" goes in at a random position, which may fall mid-word or at either end. I use three fonts: a pixel-sized sans, a point-sized serif, and a large sans. The widths are 1, 40, 97, 160 and 333. Width 1 forces every word onto its own line, and 333 matches the benchmark column. For each case the test asserts that `layoutLines` equals the reference and that `lineCount` equals its size. Empty texts are skipped. A final `checked > 4000` makes sure the loops really exercised that many cases.

`lineCount` has to change to take a `QFont` rather than a `QFontMetrics`. The word-width cache is keyed per font and needs `QFontMetricsF`, so callers of the old signature elsewhere still need a look. A benchmark comparing wrapped AddItem against Qt's own table models is also worth having, to confirm the speedup is real.

One thing I considered was relaxing the test to allow an off-by-one in the line count near the boundary. I rejected it. Any difference in breaks changes row heights and painted text, and exact equality is the whole promise of the faster path.